When the console's input stream ends while the USB boot is asking its yes/no question, the answer is taken as "no", which is right. But the console prints "Timeout. Assuming "no"." even though no time passed. That sends anyone reading a boot log looking for a slow operator or a hung terminal instead of a closed input. The message should say that console input has ended, and the timeout message should stay for real time-outs. The USB boot code should also use the project's shared file-handle and path helpers rather than its own copies, so paths like the rejected-images directory are defined in one place.

Today `read_answer_key` returns one of three outcomes: `answered`, `again`, or `none`. `none` covers two different cases. In one, `poll` returns zero or less, meaning a time-out or a signal. In the other, `read` returns 0 at end of input. `yesno_question` treats `none` as a time-out and prints "Timeout. Assuming "no"." Returning "no" on end of input is needed, because otherwise the loop would repeat the prompt forever. The wording is wrong, though: on a closed pipe or console the function returns at once, with no wait at all.

I'll split `none` into `timed_out` and `ended`. Each gets its own branch in `yesno_question`. Both still return 0, and the ended branch prints "Console input has ended. Assuming "no"." I considered keeping one outcome and checking errno or remembering the `read` result in the caller. Keeping the distinction inside the enum is clearer, and the enum comment can explain why end of input must stop the loop. The `again` case stays as it is: a read that returns neither 1 nor 0 means ask again. A byte other than 'y' or 'n' also leads back round the loop.

The other part is housekeeping that the sibling files are doing too. This file has its own `file_closer`/`file_ptr`, and I'll take that from the shared files header instead. The rejected-list path "/user/images/rejected" is written twice, once in `rejected_entry` and once in the `mkdir -p` command. Both should come from one directory constant in the shared paths header. That way the entry path and the directory that gets created cannot drift apart. `USB_DIR` is unused here and probably belongs in the shared paths header as well, so the local copy goes. I still need to check that the shared constants spell the same paths the literals did, and that nothing else in this file depended on the local definitions. `USB_BOOTLOADER_FILE` keeps its literal "/mnt/usb/..." path for now.

The yes/no test should pin down three things. Only a lower-case 'y' or 'n' answers, at once. Every other byte, including a newline, asks again. Empty input, or input that runs out before a valid answer, returns 0 and shows the new "Console input has ended" text, not the timeout text. A table of input, result and shown text covers all of this compactly. The pipe-and-tempfile capture helper is worth moving into a shared test header so other console tests can use it. The timeout path is harder to test without waiting out `YESNO_TIMEOUT_MS`, so I'd leave it to manual checking.